Filtering the staged view by grid columns, or clearing those filters, can leave the frame inconsistent when the row count query fails, for example because the database rejects it. The new filter is stored anyway, while the total, page count and shown page still reflect the old filter, so later paging runs against conditions the user never saw applied. When counting fails, the view should keep its previous filter, parameters, totals and page exactly as they were. When counting succeeds, it should show page one of the new result.

Right now gridColumnFilter builds a FilterStatement, writes the trimmed SQL into FExtraWhere and the bound values into filterParams_, and then calls count() and loadPage(1). gridClearFilters clears both members and makes the same two calls. count() reads FExtraWhere and filterParams_ directly. If c.open() throws, FExtraWhere and filterParams_ already hold the new filter, but FTotalReg and FTotalPaginas keep the old values and the old page stays on screen. After that, btnSiguienteClick and loadPage mix the new conditions with stale page counts.

The fix is to run the count before changing any state. I am replacing count() with a function that takes the conditions and parameters as arguments. It binds them to its own query and computes the total into a local variable. Only after the query has closed does it move them into FExtraWhere and filterParams_ and set FTotalReg and FTotalPaginas. Both callers follow the count with loadPage(1), so the new function also does that, and each caller shrinks to a single call. I could instead save the old values and restore them in a catch block, but that means remembering every member that has to be rolled back, and it still leaves a moment where the state is wrong. Counting into a local avoids both problems. The arguments are taken by value so the callers can move the filter statement's SQL and parameters in. The header declaration has to change to match.

A test should make the count fail and then check that FExtraWhere, filterParams_, FTotalReg and FTotalPaginas are all unchanged and that no page reload happened. It should also check that a successful filter updates all four and shows page 1, and that clearing filters resets them to an empty condition with the full count.